The edit history labels each entry from the fields that changed. For edits like applying a preset or turning the frame, that guess comes out vague or wrong. The controller should say what the edit was, so that undo and redo entries get readable names.

Right now the controller only offers editSnapshot and restoreEditSnapshot, so the history can only compare snapshots and guess a name from the fields that changed. A preset touches the crop and the output settings together, and a frame turn changes the geometry. From the fields alone these look like generic edits. The command that made the edit knows its own name, so I'll keep an m_editName string on the controller. Commands such as "Apply Preset" or "Turn Frame" will set it. A takeEditName accessor hands it out and clears it at the same time with std::exchange, which needs the utility header. Read-and-clear means a stale name can't stick to a later, unrelated edit.

One edge case is restoreEditSnapshot itself. An undo or redo must not leave a name behind, so I'll clear m_editName at its start. Each command that names its edit still needs to be found and made to set the field. The history side probably has to call takeEditName after each edit and fall back to the field-based name when the result is empty. A test should check three things: applying a preset yields "Apply Preset" once, a second take returns empty, and a restore clears any pending name.